The combined statistics over the detail ledgers (purchases, sales, stock movements), the money ledgers, the document headers and income/expense are slow on large books. Summing a period or grouping per goods item, partner or handler makes the database read and sort whole tables. We want these reports to come back quickly on books with around a million ledger rows. Books already stored at the current schema version should get the same speed-up when they are opened, without the user doing anything, and new books should get it too.

Today each table in makeTables has a fixed index list. All three detail ledgers share ledgerIdx, which holds plain single-column indexes on dh and rq plus one on ck and txm. The money ledgers index only dh and rq, the purchase and sales headers index kdrq and rq, and szfx indexes rq alone. createTable names the indexes by position, tablename_iN, and creates them with a plain CREATE INDEX. upgrade then handles version 2 by creating the operation log.

The statistics sum sl and je over a date range, and per txm/ppgg/dw, per partner or per handler. With rq alone, every matching row has to be fetched from the table. Grouping on columns that have no index at all means sorting the whole ledger. Covering indexes fix both problems. If the date index also carries the summed figures, a period can be summed from the index alone. If an index leads with the grouping keys and carries the figures after them, the database gets the rows already in group order and never touches the table. Each table gets the figures its reports need. Headers carry shbj and the due, paid and owed amounts. Money ledgers carry shbj and je. szfx carries se and ze. The sales ledger also carries cbje and maoli. Its handler index includes ck, because that index also serves the commission table, which is per handler and goods row of a warehouse.

I keep ledgerIdx as the first three entries and put the new indexes after them, using a small helper. That way the existing names _i1 to _i3 keep their meaning and the new ones start at _i4. Because index names are positions, an upgrade can refer to them by number. I move the single-index statement into createIndex(db, t, n) and use IF NOT EXISTS there. createTable calls it for each index, and upgrade can call it for a chosen index on a book that may already have that index.

The version 3 step does two things. For cgfx, xsfx and rkfx it creates indexes 4 and up from the current table definition. It then widens the indexes that changed shape by dropping and recreating them. That means the date index _i2 on cgfx, xsfx, rkfx, fkfx, skfx, cgglz and xsglz, and _i1 on szfx. The drop is needed because IF NOT EXISTS would otherwise keep the old narrow index under the same name. The drop uses IF EXISTS so a book missing the index still upgrades. Everything runs inside the existing transaction, before schema_version is set. I'm assuming CurrentVersion becomes 3 elsewhere, and that still needs checking. From now on, new indexes must be added at the end of a list, or the positional names will shift under books that are already stored.

The cost is extra writes and disk space on every ledger insert. For ledgers that are mostly appended and heavily reported on, that is acceptable. Creating the indexes during the upgrade of a large book will take a while, once. The index names the reports rely on stay fixed. The query code that should pick up these indexes probably lives elsewhere and is worth checking against the column orders.

A test should take a fresh book and drop cgfx_i4–i6, xsfx_i4–i6, rkfx_i4 and szfx_i1. It should recreate szfx_i1 narrow on rq only and set the version back to 2. After reopening, the version should be current, every dropped index should exist again in sqlite_master or pg_indexes, and szfx_i1's definition should now include ze. That proves the widening replaced the old index and did not just keep it.